The second pass processes every sample through the whole chain (doppler, keeper touch, echo, guard) in one interleaved loop, so each stage pays per-sample call overhead and cannot be vectorised. The keeper-touch stage in particular does full work even when it is silent. I want it to process a whole block in place, skip the work when nothing can change, and keep the output bit-identical.

Today KeeperTouch processes samples only through process(t, level, keeperPosition). It returns one gain per sample and records the position for the next call. The processor's loop multiplies l and r by that gain between the doppler and the echo. Since no stage's state depends on a later stage, I can run the stages one after another over the block. For that, KeeperTouch needs a block entry point that takes the left and right buffers plus the positions and scales them in place. Looping over process() inside processBlock keeps the arithmetic per sample exactly as it is now.

The saving comes from a rest check, canStayAtRest(level). It is true when the level is not above kMinLevel, touchAmount is not above kFadedAmount, and touchGain equals exactly 1.0f. In that state every target is 1, so the frames pass through unchanged. Even so, previousPosition must still end at the last non-negative position in the block, or the next active block would see a stale position. The negated comparisons make a NaN count as "not above". A test should check that block output matches the per-sample path, including the last position recorded while at rest.